The item lookup sequence is duplicated in clsItemMaster::SearchItem and clsItem::SearchItem: set up the lookup dialog, take an exact match silently, otherwise let the user choose. Both copies must stay in sync by hand, so the behaviour should live in one shared place that both call.

Both SearchItem methods build a frmItemLookup with make_unique and set the location name, location code and search string. They call Form_Load, and if blnExactMatch() is true they put SearchString() into gvarSearchValue without showing the window. Otherwise they run it through ModalDialogs::exec. The only difference is that clsItemMaster passes empty location values so the search covers the whole item master. I will move this sequence into a static member on frmItemLookup that takes the search text, location name and location code. The form owns its setup and its exact-match rule, so the shared code belongs there rather than in a free helper that each class includes.

The result still comes back through gvarSearchValue. That keeps the callers' read of chosen, and the early return when it is empty, unchanged. The ModalDialogs include moves from both class files into the form's file. The header comment should say that an empty location code means a search of the item master. A test should check that an exact single match sets gvarSearchValue without showing a dialog, and that empty location arguments still search the whole master.